Jumping a second forward or back (and then back or forward again) should return to the exact frame it left, at any frame rate. This includes 29.97 fps, files whose origin is not zero, and files whose frame rate changes partway through. Today there is no frame-accurate way to jump by time. A jump rounded in milliseconds can land one frame off, so a jump there and back may not come home.

The FrameGrid header covers millisecond frame starts, marks, and the next and previous frame targets. It offers nothing that maps a time jump onto frames. The frame starts are rounded to milliseconds, so at rates like 30000/1001 the error builds up, and a second on and a second back can drift by a frame. I want to add exactStartUs, which gives a frame's start in microseconds, rounded down, taken either from the origin or from the file's own list of starts. Past the end of that list it extends the last listed start at the nominal rate. I also want frameNearestUs, which picks the frame whose start is nearest and takes the earlier frame on a tie. frameAfterTime then becomes "the frame nearest to k's start plus ms". Choosing the nearest frame, and not the frame that contains the time, is what makes the jump symmetric. For example, at 29.97 fps one second from frame 0 lands on frame 30, which starts at 1001 ms, and not on frame 29.

Edge cases:
- Negative frames are clamped to 0.
- Times before the origin go to frame 0.
- Times beyond the listed starts are extrapolated.

The stepper's jumpSeconds will call frameAfterTime. The tests should pin down the round trip at these cases:
- 25 fps
- 29.97 fps, both at the start and a minute in
- a 59.94 fps MKV with an origin of 21
- jumping back past the start
- a variable-rate list that changes from 30 to 24 fps

For these tests, FrameGrid needs to be declared as a metatype.